Today the PNG writer picks only a row filter for each picture and then always deflates with the default matching strategy. For natural photographs without grain, a run-only deflate makes a noticeably smaller file, so those PNGs come out bigger than they need to be. The writer should also choose the deflate strategy per picture, both for the single-stream path and for the banded multi-threaded path. The choice must not depend on the thread count: the same TIM has to give byte-identical PNG output whether it is written with one thread or several.

At the moment TimPng::Make calls ChooseRowFilter(rows) and passes only the RowFilter on to encodeWhole or encodeInBands. encodeWhole turns that filter into SPNG_FILTER_CHOICE and leaves libspng's compression strategy at its default. encodeInBands passes the filter to DeflateInBands, which deflates the bands on several threads. Nothing in either path adjusts how deflate searches for repeats. Some pictures, such as grain-free natural images after the UP filter, compress better when deflate uses runs only, and we never try that.

I want one decision object, RowCoding, that holds the filter and a runsOnly flag, and ChooseRowCoding(rows, threads) to build it. It goes in its own header, PngCoding.h, because both writing paths and the tests need it. encodeWhole sets SPNG_IMG_COMPRESSION_STRATEGY from DeflateStrategy(coding) when runsOnly is set. DeflateInBands takes the RowCoding in place of the bare filter, and its banded deflate has to use the same strategy. I could have tacked a second chooser on next to ChooseRowFilter. Deciding both at once fits better, though, because the strategy should be judged on rows already filtered the chosen way. It also keeps the two paths from drifting apart. The chooser takes threads only so it can spread the trial work across them. Its answer must not depend on that count, or banded output would differ from one thread count to another. The try block now covers the choice as well, so an allocation failure while trying candidates becomes SPNG_EMEM.

The banded path converts a lot of 15-bit words to RGB rows, and the chooser now reads those rows more than before. That makes it worth speeding up Convert15ToRgb on x86 with an SSSE3 path gated on a CPU check. Each 8-word step must give exactly what writeRgb gives. The count's tail goes through the scalar loop.

The test should cover four pictures at 512×600: the grain-free natural picture (UP, runs only), smooth (UP, matches), scattered (NONE) and grainy (SUB). For each, ChooseRowCoding should give the same answer with 1, 2, 3 and 8 threads. Make with one thread and with two should produce identical bytes. Every decoded row should carry the chosen filter, and every pixel should decode back to its original colour.